The reduction benchmark compares the processor with only one baseline: the four analyser/synthesiser transforms per frame of the step-by-step form. The processor now does its work with one packed transform pair per frame, so that baseline no longer shows how close it is to its own floor. Nothing tells us how a mature FFT library would do with the same algorithm either. I want the benchmark to report the processor's own transforms alone, and the same frames and per-bin decisions run on FFTW, as multiples of real time beside the existing figures. FFTW should be used here only.

Right now the benchmark has two cases. BM_Processor runs the whole processor over 60 s of music-like stereo. BM_TransformsOnly runs two TWaveFFT objects doing the two forward and two inverse transforms per frame, and works out the frame count inline from the pair count, the frame length n and a hop of 3n/4. The processor packs left into the real part and right into the imaginary part, and runs one forward and one inverse transform per frame. So the four-transform figure is the floor of the older form, not of the code that actually ships. I keep it, since it still shows what the packed approach saves, and I add two more cases at 8192, 16384 and 32768.

The first new case times the packed transform alone. It constructs the packed FFT at n and fills re and im with the first n samples of each channel. Each timed iteration does one forward and one inverse per frame. The transform works in place and repeats many times, so I multiply by 1/n after each inverse to stop the values growing from one pass to the next. That scaling costs a little, and the processor pays something like it when it converts back to 16 bits, so I count it in the time. The frame count comes from a shared FrameCount helper, which BM_TransformsOnly now uses as well. It keeps the guard that gives zero frames when the signal is shorter than n.

The second case is the library floor. A complex FFTW transform on packed data would just copy our trick. Real-input r2c and c2r plans per channel are the idiomatic way to use FFTW, and they are what a careful implementer would probably pick. I build the plans with FFTW_MEASURE and allocate the buffers before the timing loop, so planning cost is left out. Each frame reads n samples from f·(3n/4), scales them to ±1 and runs both forward plans. Then it calls DecideBin for every bin k below n/2 at frequency k·44100/n, using BinDecisionParams made from the default ReduceParams. The bin is written back only when DecideBin says it changed. The processor works with n/2-bin half spectra, so I zero the Nyquist bin before the inverses. FFTW's inverse is not normalised, so the output scale is 32768/n. I round with lrint and clamp to the 16-bit range into an interleaved buffer. The processor's queues and cross-fade stay out, which makes this a floor and not an exact equivalent.

FFTW has to stay a benchmark-only dependency. The build probably needs changes so that only this benchmark target finds and links fftw3. That still needs a look, and the processor library must not pick it up. The header comment should say this, list the new baselines, and keep the instruction to pin the run with taskset. I also tidy the BENCHMARK registrations onto single lines where they fit.

There are a few edge cases. FFTW_MEASURE can overwrite the buffers while it plans, and that is fine because every frame refills left and right before executing. The lrint result is a long, so the clamp bounds have to be long literals too. The music buffer is a function-local static, so its creation stays outside the timed loops. x_realtime is reported as a rate of kSeconds per iteration in every case, which keeps all the figures comparable.

None of this is a test, but it is worth checking the numbers before trusting them. On a short signal, the FFTW loop's output should agree with the processor within about a step on the samples away from frame seams, which shows the floor is doing the same work. The frame counts should also match between the transform-only cases and the FFTW case.